The fan lighting controller has no way to follow the music playing on the PC. The command helper can hold an audio level, but nothing in the main window ever samples the computer's audio output while a music lighting mode runs. So the lights cannot react to sound. A music mode should start regular sampling of the PC's output level when it begins and stop cleanly when it ends. When no audio output can be captured, the app should report it instead of failing silently. The selected-box index should also stop being a bare member of the main window.

Right now the main window owns a single periodic driver for the hardware, m_readSpeedTimer. It fires updateSpeed, which emits sendUpdateSpeed with the box index held in the member SelectBoxIndex. That member is also exposed through an inline selectedBox() accessor and written in selectFirstBox. Nothing drives audio sampling. The command helper is gaining a getVolumeValue(int) slot, a lazily made ComputerVolume, and its own m_computerMusicLevel. That slot only samples once per call, so something has to call it at a steady rate while a music mode is active.

I'll copy the speed timer's pattern. A second QTimer, m_computerVolumeTimer, is made in createTimers and parented to the window. Its timeout calls a small getVolumeValue slot that emits sendComputerVolume(0), and that signal is wired to the helper's getVolumeValue. I'm keeping the unused int so the signal matches the slot's signature. The interval is kComputerVolumeIntervalMs at 50 ms, a bit faster than the 65 ms fan-speed read, so the lighting feels responsive. The helper decides when a music mode starts, so I connect its sendStartComputerMusicTimer signal to startComputerMusicTimer, the same way the other effect timers are started from that side. I also add closeComputerMusicTimer for the stop path. An alternative would be for the helper to own its own timer. But the window already owns the speed timer, and keeping both timers here keeps their lifetimes tied to the UI.

There are some edge cases. startComputerMusicTimer returns early if the timer is already active, so repeated start requests from mode changes don't restart it and skew its phase. closeComputerMusicTimer likewise does nothing when the timer is already stopped, and both log only on a real state change. The helper gains sendVolWarning(boxNum, fanNum) for when no output device can be captured. For now I connect it in connectPlusEngine to a receiveVolWarning slot that logs the box and port. A user-facing message can come later. I still need to check where a music mode is switched off in the helper, so that closeComputerMusicTimer actually gets invoked. Otherwise the timer keeps sampling after the mode changes.

Separately, the selected box is moving out of this class into a SelectedBox.h with selectedBox() and setSelectedBox(). The header drops SelectBoxIndex and the inline accessor. updateSpeed now passes selectedBox(), and selectFirstBox calls setSelectedBox(box). Other callers of the old window->selectedBox() accessor probably exist, and each needs checking to move to the free function.

A test should check that startComputerMusicTimer called twice leaves one active timer at 50 ms, and that a close on an inactive timer is harmless. While active, each timeout should reach the helper's getVolumeValue. After selectFirstBox, selectedBox() should return the first present box, and updateSpeed should emit that index.